The print test locates the PDF that cups-pdf writes by parsing /etc/cups/cups-pdf.conf and expanding ${HOME} and ${USER} for the current user. That ties the test to whichever user runs it and to the host's cups-pdf configuration. The spooler setup script for the tests is meant to control where the test queues put their output. The test should look for the printed job's PDF in one fixed, known folder, so it behaves the same on every machine and for every user.

Today a helper named cupsPdfOutput reads the "Out" line from /etc/cups/cups-pdf.conf. If that line is missing it falls back to /var/spool/cups-pdf/${USER}. It then fills in ${HOME} and ${USER} from getpwuid(getuid()). The print test calls it several times while it waits up to 120000 ms for "*job_N.pdf" to appear, then reads the page count from that file and deletes it. This assumes that the system-wide cups-pdf configuration matches what the test expects, and that the job's owner is the user running the test. Both assumptions can fail, for example when jobs run under another account, or when the host's config is arranged differently from the one the setup script installs.

tests/print-spooler.sh already creates the VorlanPDF queues and sets VorlanPDF3 as the default. The natural owner of the output location is therefore that script. I want it to send all the queues' PDFs into one fixed folder, /var/spool/cups-pdf/VORLAN, and the test should use that path as a constant, PdfFolder, next to Queue. The script has to change so it actually sets up this folder for the queues; the details of that still need a look. Once the helper is gone, the test no longer needs <pwd.h> or <unistd.h>. Finding the file still goes through QDir(PdfFolder).entryList with the job-number pattern, and the wait still requires the queue to have no not-completed jobs.

A shared folder means files from different queues land side by side. The job-number pattern still picks out the right file, and the test removes its file after reading. The test should keep pinning down that exactly the requested number of pages, counted as form feeds in the extracted text, reaches the chosen queue and not the default one.